When the shot sound fails to load, for example because the file is missing, every left click prints another "FMOD Error" followed by "An invalid parameter was passed to this function." The log fills with the same refusal at each shot, and it never says which sound is broken. The failure should be reported once, when the sound loads, naming the file, and the sound should then stay silent without further messages. The shooting tests still have to prove that each left click, and only a left click, plays the shot.

Today a failed Sound keeps a null fmod_sound_. AudioSource::Play returns early when sound_ itself is null but not when its fmod_sound_ is, so it still hands the null FMOD sound to playSound. FMOD refuses it, and CheckResult logs the refusal on every play. This shooting-sound test is built on that noise. It runs the game root with no shot file and counts "An invalid parameter was passed to this function. " in stdout after each frame to learn how many plays happened. The expected pattern is {0, 1, 0, 1, 0, 0, 1}.

I am changing Play to return when fmod_sound_ is null, and the Sound constructor logs one line, "Sound \"<path>\" not loaded: it stays silent", after FMOD's own error. Once that is in, the refusal message never appears, and the test's way of counting plays breaks. I cannot keep the missing-file setup, so I need a real, loadable shot and a different way to see that a play happened.

I will write a real sound file where the game looks for the shot, audio/laser_gunshot.mp3 under the scoped root. It will be a plain PCM wave file, not an MP3, on the assumption that FMOD identifies the format from the content and not from the extension. That is probably true, and the test will show it quickly if not. The file is silent, mono, 16-bit, at a rate of 1000 and ten minutes long. It stays small enough to write, and every play keeps a channel busy for the whole test, so plays add up and never end between frames. I then count sources that report AL_PLAYING by scanning OpenAL ids 1 to 4095 with alIsSource and alGetSourcei. This probably works because the test audio output sits on OpenAL. The counts pin down the same behaviour as before, now as a running total: {0, 1, 1, 2, 2, 2, 3}. Only frames that contain a left button press add a channel, including the last frame where key presses come with the click. Stdout must stay empty for the whole run. Because the channels would otherwise outlive the test, I call scene.engine.Shutdown() at the end.

Counting captured output is still useful for the new behaviour, so a second test keeps the missing-file setup. It runs one empty frame and then three clicks, and asserts that "FMOD Error" appears exactly once, that the not-loaded line for "../../audio/laser_gunshot.mp3" appears exactly once, and that the invalid-parameter text never appears. That relative path is how the game names the shot, so this test also checks that the log names the real file.

Edge cases: a scan over ids could also count sources from other tests, but each test builds its own engine, and the first frame's expected 0 would catch any leftovers. The limit of 4095 ids is generous for a handful of plays. The REFUSED_PLAY constant has no use left and goes.

Elsewhere, the AudioSource test that expected a report on every play has to expect a single load report, by name, for several kinds of failure, and then silence on repeated plays. Any other tests that relied on the refusal message also need a look.